The test sources don't match the project's formatting style. In several test files the using-declarations are out of alphabetical order; `using testsupport::readText` sits in the middle of the `testing::` ones. Some lines run well past the column limit, including long string concatenations, `EXPECT_EQ` calls with vector literals, and lambdas. A `switch` packs each case onto one line. Running the formatter over these files produces a large unrelated diff, so real changes get buried in noise. These test files should be brought into line with the configured style. Test behaviour must not change.

The Linux desktop-entry test file does several things the formatter rewrites. In the using block, `using testsupport::readText` is placed between `using testing::Argv` and `using testing::RecordingRunner`, so the sorted order is broken. `unescapeString` writes each case of its switch as a one-liner, such as `case 's': out.push_back(' '); break;`. A few statements exceed the line limit:
- the quoted-escape check in `execArgv`
- the `writeText` call in `Fixture::writeRecordingProgram`
- the `expected` string in the gio launch test
- the mimeapps case strings
- the paired `EXPECT_EQ` calls on `f.runner.calls()` in the cache-refresh test

The `recording()` helper is a one-line function body. The `runner.reply` lambda is split over three lines, though it fits on fewer.

None of this is a bug. The cost is that anyone who runs the formatter gets these churn lines mixed into their own edit. The fix is to let the formatter's output stand as the source of truth. I won't hand-tune some other layout, because that would simply be reverted on the next run. That also settles the lambda case: the formatter joins `[](const Argv&) -> platform::Result<RunResult> { return RunResult{1, "bad entry\n"}; }` into one line after breaking the arguments. I accept that even though the old three-line form read fine.

The main hazard in a pure formatting pass is string literals. The recording-program script is two adjacent literals. The mimeapps expected values are built with `+` across several pieces. Breaking a line between adjacent literals or at a `+` keeps the string the same, but I need to check that no break lands inside a literal. I also need to confirm that no whitespace inside the quotes moves. For example, the break in the mimeapps case should fall just before `"=tarvikvx-helper-sign.desktop;..."`, and the `type +` stays on the line before it.

For the switch, expanding each case to label, statement, and `break` on separate lines keeps the same fall-through behaviour. Every case still ends in a `break`, and the default still throws "bad string escape". The `execArgv` condition only wraps after `&&`, so evaluation order and short-circuiting stay as they are.

The same treatment applies to the sibling test files that share the problem:
- the macOS Finder test, where `readText` moves to the end of its using block and the `kIconBytes` view is reflowed with its explicit length of 15 kept
- the self-removal and launch-agent test, where the fake-tool shell script is re-wrapped at `+` boundaries
- the updater test, where the `support/text_search.hpp` include moves into sorted position among the other includes

In each I'll check that `std::string_view` length arguments and NUL-separated expectations are untouched. The only change should be where lines wrap.

There is no new behaviour to test. The evidence I want is that the existing tests in these files still pass unchanged, and that re-running the formatter over them produces no further changes. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.